Entering a huge quantity in a purchase or return, or in a stock adjustment, can push a goods' stock beyond the largest finite number, so the stock then reads as infinite. After that no later entry can bring it back to a real figure. What's wanted is for such a quantity to be refused like any other wrong entry: no record is stored, the stock stays as it was, and the dialog asks for a correct quantity. A goods that has really been deleted should still be reported as gone, not as a bad quantity.

Today `saveJth` runs either `kc = kc + :q` for a purchase or `kc = max(kc - :q, 0)` for a return. `saveYd` runs `kc = kc - :q`. None of them limits the result. A finite but enormous quantity overflows the sum to infinity, and SQLite stores that. In `saveJth`, an update that returns no row is simply skipped, and `out.kc` stays at its default. In `saveYd`, no row is always taken to mean the goods is gone.

I want the limit inside each UPDATE's WHERE clause, as `abs(kc ± :q) <= :max`, with the largest finite double as the bound. A check in C++ before the update would compare against a stock value read earlier, which may not be the one actually being changed. In the WHERE clause, the test and the write use the same row value. The `abs` is needed because an adjustment or a return can overflow towards negative infinity too. An infinite result fails the comparison. A result of exactly the largest finite value still passes. For returns, the test looks at `kc - :q` before the zero floor is applied. So a return large enough to overflow negative is refused, not floored to 0. I accept that, since such a quantity is nonsense anyway. The top-up of member balances gets the same kind of guard, written with the literal bound.

When no row comes back, `saveJth` will report a new `BadQuantity` status and return before anything is written. The goods' existence is probably settled earlier in that function, so no extra lookup is needed there. `saveYd` cannot tell the two cases apart from the update alone. So after finishing the query I check whether the `sp` row still exists: if it is missing the status is `NoGoods`, otherwise `BadQuantity`. Returning before the commit probably leaves the `Transaction` to roll back; that needs a look. Both outcome structs need the new enum value. The purchase/return dialog should refuse on `editSl` with "请正确输入数量！". The adjustment dialog should reuse its existing "异动数量输入错误！" warning, so I'll pull that into a small lambda.

Tests should cover these cases:
- A purchase whose quantity overflows the current stock gives `BadQuantity`, leaves `kc` and `jj` unchanged and stores no record.
- A return with a hugely negative quantity gives `BadQuantity` as well.
- An adjustment that overflows in either direction gives `BadQuantity` and stores nothing.
- An adjustment on a deleted goods still yields `NoGoods`.
- A result landing exactly on the bound is still accepted.
- Each dialog shows its warning and stays open.